The import-reports command only accepts GPX and CSV files, although export can also write KML and GeoJSON. Users who keep their own cameras in those formats cannot bring them back in. Importing also gives no way to see in advance what would be appended, or which points would be dropped as duplicates of local.cache. Separately, users want to add OpenStreetMap speed cameras (from .osm.pbf, .osm, .osm.gz or .osm.bz2 files) to the camera files they build, and to be able to remove them again. The OpenStreetMap attribution must be shown wherever that data is used.

Today the command-line builder registers import-reports with a single required FILE option. Its help text mentions only GPX and CSV, and its callback calls RunImportReports(reportsFile, verbosity). The library side is being reworked to pick the reader from the file's content: JSON becomes GeoJSON, an XML root named "kml" becomes KML, any other XML becomes GPX, and anything else becomes CSV. On the command line, then, I mainly need to update the help texts so they name KML and GeoJSON as accepted inputs.

For the preview I add a --dry-run flag bound to a local bool and pass it through the new three-argument RunImportReports. A flag fits better than a separate command because it leaves the rest of the call the same. The help text should say that nothing is written and that each point is listed together with whether the duplicate test against local.cache would drop it.

The OSM side gets its own import-osm command. It fills an ImportOsmOptions struct with the FILE... positionals and a --clear flag, then calls RunImportOsm. I build the help from kOsmAttribution as a std::string, so the licence text comes from one constant, and pass .c_str() to AddCommand. That string has to live until parsing, which holds here because it is a local in Run. The FILE option is not required, since --clear needs no files. The handler probably has to refuse an empty file list when --clear is not given, and also files passed together with --clear; that still needs a look. Tests should pin down several things: a KML file and a GeoJSON file each append correctly, --dry-run leaves poiupdates.upd untouched, and import-osm --clear removes osm.cache.